The status label in the update window wraps a long message to at most two lines. The rest is silently dropped, so the cut text looks complete. When a status is truncated, the second line should end with an ellipsis so users can tell the message continues.

Today statusLabel_ is built as a LineLimitedLabel capped at two lines. The existing rendering test feeds it "Could not fetch the build." followed by thirty repetitions of "salvage ". It checks that the first line is the heading and that the second line starts with the repeated word and is shorter than the full sentence. So the cut already happens, but nothing marks it. The label probably just discards whatever does not fit. I'd rather not make every LineLimitedLabel elide, because the notes view also caps its lines and may want its current behaviour. So I plan to add an overflow mode to LineLimitedLabel and have AppDelegate::buildWindow pass Overflow::Elide for the status label only.

Inside LineLimitedLabel, the last allowed line needs to be elided to fit the width when more text remains. Short messages that fit in two lines should stay untouched. The ellipsis should probably take room from the line rather than push it past the label's width. I'll rename the test to say it also checks where the cut is. It should assert that the second line ends with U+2026, and print the line on failure so a bad elision is easy to read.